The MemDbOpen test for files holding more records than an int can count builds a sparse file of about 2^31 × 120 bytes. Filesystems with a lower file-size limit probably refuse that, so the test fails in setup. It should still check the overflow case with a far smaller file.

Today the test sizes the file as (INT_MAX + 1) × 120 bytes to match a wxMemDb built with a 120-byte record. That sparse file is far larger than it needs to be. Where ftruncate cannot make a file that big, the ASSERT fails before Open() ever runs, and the test then reports a fault in the environment rather than in the code. What matters is only the record count, not the record size. So I shrink the record to a single byte and construct the db as wxMemDb(1, 1, true). The role of the second constructor argument is unclear to me, so I need to check that 1 is valid for it. The file then only needs INT_MAX + 1 bytes, which is roughly 2 GiB and probably within reach of common filesystems. I also rename the file to huge.db and reword the comment to match.

Casting to off_t before adding 1 matters, because INT_MAX + 1 in int arithmetic would overflow. The test must still pin down the same behaviour. Open() must return -1 and GetCount() must be 0, which shows that a count one past INT_MAX is rejected with no records, and not truncated or wrapped.